When the system cannot give the player a new thread, for example because thread stacks cannot be allocated, opening a file should not bring the whole program down. Today the failure escapes and ends the program. What is wanted is for Open to return false and leave the player stopped and not playing, with ErrorText reporting "SDL_CreateThread() failed.". A later Open, once threads are available again, should work normally. An application embedding the player needs to survive resource exhaustion and show the user a reason.

Right now StartThreads builds eventThread_ and playThread_ directly with std::thread. When no thread can be had, std::thread throws std::system_error. Nothing catches it, so the program ends. I'm making StartThreads return bool. Each thread is started through a small helper that catches the system_error and keeps the system's reason. The helper lives in its own header, together with the error text the player already uses for this case, "SDL_CreateThread() failed.". I'm not wrapping the whole open in a try/catch, because that would not know how far startup had got.

The order of the two threads matters. If the event thread fails, nothing else is running yet. I log the error, close the playback on the calling thread under the player lock, and set the state to psStop. If the play thread fails, the event thread is already alive. I store psStop, post an ekState psStop event so the event thread delivers the stop and ends, and wait for it before cleaning up the same way. The caller of StartThreads, probably Open, still needs a look so that it passes false through.

The test has to force the failure for real. Setting the default pthread stack size to 1<<44 makes every new thread creation fail. SDL has to be initialised first so that its own threads already exist. The test then checks that Open returns false, that ErrorText matches the message, and that the state is psStop and not playing. It restores the default attributes and checks that a second Open succeeds, which proves nothing was left half-open.